While Shutdown is waiting for the game thread, the window's thread keeps answering messages sent to it. A close (or Escape) that arrives during that wait can begin a second shutdown. A close that comes in once shutdown is under way should be ignored, so the process ends only once, cleanly.

Shutdown runs with the shell lock held. It asks SharedStartupGate whether start-up is still going, then waits for the game thread and answers messages sent to the window while it waits. Reset also sends some of those messages. endGame, the window handler for Close and Escape, only checks whether the shell lock is held. If it isn't, it reposts WM_CLOSE. But during Shutdown's wait the lock is held, so a close answered there would fall through and end the game again, starting a nested Shutdown.

I'll add a process-wide atomic flag that Shutdown sets first, and expose it through ShutdownStarted() in the header. endGame returns early when the flag is set. An atomic is enough because either thread may call Shutdown and the flag only ever goes from false to true. Checking the lock state alone can't tell this case apart. A test should send WM_CLOSE while Shutdown waits and check that "goodbye" is printed exactly once.